When a program holds the CSV so it cannot be replaced, the converter writes the new content over the old file in place. If that copy is cut short (the volume fills up, the share goes away, the process is killed), the CSV is left half new and half old. It keeps a modification time that makes it look finished, so the "missing" and "changed" update modes never convert it again. A full volume should fail before any old byte changes. A rewrite that is cut short must be remembered across restarts and redone until a whole CSV is in place.

Today `overwriteInPlace` opens the temporary file for reading, opens the held CSV with `OpenForOverwrite`, and copies 64 KiB blocks over it. After the copy it sets the modification time, syncs and closes. The comment says a copy cut short is written again by the next conversion, but nothing makes that true. The damaged CSV keeps whatever time it had, or the one the table gives it. In the watch loop, the missing and changed modes compare times and existence, so they probably see nothing to do. The torn file then stays in place indefinitely.

I want two separate outcomes. The first is a volume with no room. Here I reserve the new size when opening for overwrite, so `OpenForOverwrite` takes the temporary's size, which I get from `fs.Identify`. The reservation can fail before the old content is touched. The second outcome is everything after the reservation: a failing write, a kill, a lost share. For this I keep a persistent note keyed by the CSV's identity, in a `DamagedCSVs` store passed in through `ConvertOptions`. I could instead just rely on the returned error, or mark the file by setting a bogus time. An error does not survive a kill. A fake time would mislead anything that reads the CSV's time. A note file on disk survives restarts and can be checked whatever the update mode. That means the watch loop's `RunCycle` also has to take the store and convert any noted CSV in every cycle.

Ordering matters. I mark the identity before the reservation, because the reservation itself may already lengthen the CSV, and a kill at that moment must still leave the note. If the open fails, I clear the note again. The error returned then has to be the right one. A reservation failure comes back as "write <path>: ..." from the file system, and I pass that through. Any other failure means the hold, and gets `holdError`. After a successful open I set the out-parameter `damaged` to true. Only after the final Close do I set it back to false, so callers know whether the note must stay. `publish` and `ConvertDBF` need to carry the options through instead of a bare `modTime`. On success, the next conversion has to clear the note, and remove the note file once it is empty.

Edge cases: a failure in the first block leaves nothing new except the length. The reserved size equals the fresh size, so the cut file is exactly `fresh.size()` long and differs from fresh. A failure in the middle or last block leaves a matching prefix of whole blocks. The temporary should be kept whole when the copy fails, so the data is not lost. Abandoned temporaries are then cleaned up separately.

For the conversion test, I build a table whose CSV spans exactly four 64 KiB blocks and hold it by refusing every rename. I inject failures on the reservation and on the first, second and last copy write. For the full volume I expect the old content intact, no note, and no note file. For the cut copies I expect the reservation error text, the fresh length with its copied prefix, the identity noted, and the temporary intact. The note must also load from disk in a fresh store. A second conversion, still held, must put the fresh content in place and drop both the note and its file. Files must always end up closed.

A watch-loop test should check both update modes. A CSV that is truncated but keeps its time is skipped until it is marked. After marking it is converted, the note clears, and the following cycle does nothing.